The command-line `decrypt` command has no way to open Strong files whose stored key-derivation cost is far above the usual one. Such files should be refused by default, and opened only when the user passes `--allow-costly-kdf`. A crafted file could otherwise tie up the machine.

RunDecrypt parses only `--password-file`, reads the Strong password, builds a CCliFileBatch and calls PrepareDecryption before decrypting the selection. The batch class is gaining a consent switch, AllowCostlyKdf, which defaults to false and must be set before the keys are shared. So this command needs a way for the user to turn it on. Otherwise every Strong file whose record asks for more than 4 times the usual key derivation is refused, with no way around it. decrypt-folder and decrypt-text are getting the same option, and the spelling should match across them.

I register `--allow-costly-kdf` as a valueless option. I set it on the batch right after constructing it and before PrepareDecryption, because the comment says consent must be set before the keys are shared. I don't prompt interactively here, since batch runs aren't interactive. Tests should check that, without the flag, a costly file is refused and the others still decrypt, and that with the flag it opens.